The method report writer in ReportMetodo keeps its own open-write-commit sequence for saving report files. Other parts of the program also write text files to the program folder. Report files should be saved through the same common text-file writing routine, so the behaviour is the same everywhere. When a write fails, the error message should still name the file.

Right now scriviReport builds the full path with cartella.percorso(nome) and opens a QSaveFile on it. It writes the Windows-encoded bytes from testoWindows(righe) and fails if open, a short write, or commit fails. It then reports "Impossibile scrivere il file " followed by the file name and a period. This is probably the same save sequence found wherever the program writes text, so I want the report path to go through the shared writer in core/FileTesto.h. That means calling scriviFileTesto with the path and the bytes, and dropping the QSaveFile include. I'd rather reuse the common routine than keep a second copy of the atomic-write logic that could drift from it.

Once the local path variable is gone, the error message takes the file name from QFileInfo(nome).fileName(). That should give the same text as before, assuming percorso only joins nome onto the folder. The errore pointer can still be null, and the function still returns false only on failure. A test should pin down two things. First, a report that cannot be written returns false and gives one message naming the file. Second, a successful write leaves the exact testoWindows bytes on disk.